The benchmark registration code and several other sources do not match what clang-format produces for this project's style. Some calls are wrapped more tightly than the column limit needs, and others run past it. Reformat them so the formatter reports no changes, keeping future diffs free of whitespace noise.

In the growth benchmark registration, the calls to benchmark::RegisterBenchmark for "growth/" and "bare/growth/" are split across extra lines. The arguments c.size.w, c.size.h and c.many would fit on fewer lines within the column limit. The formatter would pack them: the growth call onto one line, and the bare call with only c.many wrapped. Nothing semantic changes. The names, the functions passed (growth, bareGrowth), the argument order and the ->Unit(benchmark::kMicrosecond) chain all stay as they are.

I am running the formatter across the tree rather than hand-editing, so the other files get the same treatment. That covers the over-long grow(...) calls, the colorMode ternaries, the press benchmark's case list and a comment alignment. The hand-aligned expected Path table in the spiral test would be mangled, so I fence it with clang-format off/on. The check afterward is that the formatter reports nothing to change and that everything still builds and passes as before.